The destinations page saves against whatever the common syslog-ng file holds at save time, not against the file the administrator was editing. If something else changes the file after it is opened, saving silently overwrites that change. The page should write only the statements its edits concern and keep every other byte. It should refuse to write a file changed outside since it was read and offer to reload it instead.

Today load() reads the common file into the model and forgets everything else about the read. save() calls readCommonFile() again. It refuses when that fresh read is damaged, compares the model with the fresh tree through sameContent, and then writes CommonWriter's contents of the whole model. hasChanges() does the same fresh read. So "changed" means "differs from disk now", not "the edits change what was read". A change made outside between load and save is not detected; it is simply replaced. The damaged check also depends on a second read rather than the one the edits were based on.

I want the read taken at load time to be the reference. I'll keep the damaged flag and its problem text from load(). A helper will produce the bytes to write from the SyslogNgRoot and set a flag telling whether they differ from the text that root was read from; hasChanges() becomes just that flag. If the root is not a SyslogNgRoot, nothing counts as changed. Before writing, save() compares the root's stamp with the placed file. On a mismatch I neither merge nor overwrite. I ask whether to reload, reload on yes, and return false either way, since nothing was written. When review before writing is configured, the old and new bytes go to the review dialog, with read.exists() covering a missing file. The header comments have to describe the new rules.

Tests should pin down four things. hasChanges() is false right after load(). save() writes nothing when the file was touched after load. A damaged load blocks saving with the stored problems. Bytes outside the edited statements survive a save.